The card path reaches the main window through a struct of loose callbacks that TfrmMain wires up one by one and exposes through CardReaderWiring(). An unwired hook goes unnoticed until runtime, and tests must rebuild the same lambdas. Make the main window serve the card path through a proper interface so this is checked at compile time.

Today CardEvents keeps a reference to a CardReaderHooks value and calls into it with CardReaderHooks::Call(m_hooks.X, ...) for ClearAgentPhoto, DoShowTrack, SaveNow, CheckInOut, ClearCheckInOut and FocusCardSN. It reads the selected event through m_hooks.Event(). TfrmMain fills in those std::function members and hands them out through CardReaderWiring(). I am replacing this with an abstract host that TfrmMain inherits and overrides. Its selected-event accessor is CurrentEvent(). With the host, a missing member fails to compile instead of being skipped quietly. TfrmMain also stops implementing Shell directly and puts that role behind a separate MainShell object reached through Dialogs().

This window test therefore binds a const host reference to *m_window and calls CurrentEvent(). It must still show that the result follows the Events table. After AllowSNScan and RequireInvitation are edited and posted, the next read should show the new values. The CardEvents tests change to use a recording host that keeps the same call strings in the same order.